Closing a device slot can hang forever when its reader thread never ends, because joining waits with no bound. The close and re-init path needs the join to stop after a time limit. A stuck reader should then be left running and joined later, so that callers are not blocked indefinitely.

On POSIX, JoinThread calls pthread_join with no limit, and a reader that ignores CancelThreadIo stalls StopReader, and with it Oem_Free or Oem_Init. I am giving JoinThread a limitMs, with 0 keeping the old unbounded join. For a non-zero limit I call pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I read clock_gettime, add the seconds and milliseconds, and carry any tv_nsec overflow into tv_sec. On timeout it returns an error code, probably ETIMEDOUT, that goes through the same Fail path as other join errors. Fail must not free the Thread, because the caller keeps it as leftReader and joins it later.

I use the GNU timed join, not a polling loop or a detach, because the thread has to stay joinable. The header default keeps other callers unchanged. A test should check that a stuck reader returns false after about the limit, and that a later join still succeeds.